When the settings store cannot be read at start-up, for example because another program holds it too long or there is an I/O error, the window silently falls back to defaults. When it closes, it writes those defaults back and wipes out the user's real settings.

Each setting also reads the store on its own, so one window can end up with values from different moments.

A store that could not be read must never be overwritten with defaults. The window's settings should come from one consistent reading. Code running inside a registry transaction should still learn that a read failed.

Today `LoadRegistryInteger` wraps everything in a catch-all and returns `std::nullopt` for any trouble. It cannot tell apart a missing key, a busy or unreadable store, and a value of another type. `KeyExists` answers false for both a missing key and an unreadable store. The result of `OpenKey` is ignored, and `ReadInteger` is called without checking the type. The settings' constructors then keep their default. Their destructors store unconditionally, so a passing read failure becomes a permanent loss of the user's values.

I want failure to be visible where it matters without breaking the promise that the setting objects themselves never report failures to their creator. So `LoadRegistryInteger` becomes the strict step. After `KeyExists` says false, it checks `LastError()` and throws `ERegistryException` if a reason was left. It returns `std::nullopt` for a key that has vanished before `OpenKey`. It checks `GetDataType` and throws if that left an error, and answers `std::nullopt` for any non-`Dword` type rather than guessing. The constructors that load keep their quiet behaviour through a private wrapper that swallows the exception.

For the window, I add constructors that take a value already loaded, so all its settings can come from a single snapshot. I also add a `StoreOnFree` flag. If the snapshot load throws, the window creates defaults, clears the flag on every setting and rethrows, so freeing leaves the store untouched. Making the constructors throw instead would push failure onto every creator, which the file's contract forbids. The header comments need updating to say that a surrounding transaction still learns of failures.

Tests should check several cases. A busy store at load must leave the stored values unchanged after the settings are freed. A missing key must yield the defaults and store them. A string-typed value must read as absent. `LoadRegistryInteger` must throw on an unreadable store but return `std::nullopt` for a missing key.